When a replay loses communications partway through, its reported count of sent lines is too high. For this script it comes out as 3 while only two commands reached the instrument. The count should match what actually went out and agree with the "2 commands were not sent." message, so callers and users get a truthful figure.

In this test the script is "*SAV 1", "*SAV 2", a "// note" comment, "*SAV 3" and "*SAV 4". The write of "*SAV 3" fails, so "*SAV 3" and "*SAV 4" are not sent. That part already behaves correctly: there is one "Communications lost. Restart?" warning and the information says 2 commands were not sent. Yet Run returns 3 for this script. My guess is that it counts the comment as a step, or counts the line whose write failed. Either way, only two commands actually went out.

I want Run's result to mean "commands actually sent". Comments must not add to it, and a line whose write failed must not add to it. The test should pin the return value at 2 and keep the existing checks: one warning with the same text and the same "not sent" message. I also still need to check every caller of Run that reads its return value, such as progress or summary text, so that none of them relies on the old count.